When saving, expired appointments are archived only after the appointment file has been written. If the archive then fails and the rewrite with them also fails, they are in neither place. Every expired appointment must always remain in the file or the archive, whichever write fails.

Today TermineSpeichern writes the file without the expired entries and then calls AbgelaufeneArchivieren, which appends to the archive and fills the feed file in one step. If the append fails, the entries go back into the table and dateiSchreiben runs again. If that second write fails, the file on disk no longer holds them and the archive never got them, so they are gone. I will split archiving into two parts: the append and the feed entries. The append runs before the file is written. An append can be undone, either by resizing the archive to its earlier size or by deleting it if it did not exist before. A replaced appointment file cannot be undone that way. The feed file is rewritten per date, which is harder to take back, so it is filled only after the file is written.

The header comment has to describe this new order. Edge cases are an archive that did not exist before, read-only mode, and an empty list of pending entries. Tests should check three things. When the file write fails, the archive is back to its old size or absent. When the append fails, the entries end up in the file. The failure of a whole save is still reported only once.